The plot widget still speaks a home-grown vocabulary: its own rectangle type, colour constants such as clBtnFace, and prefixed plain enums like bs_Raised, dmAfterSeries and dsyRight. That makes it awkward to use next to ordinary Qt code. Worse, the area around the field is painted in a fixed button-face colour and ignores the widget's palette, so restyling the plot has no effect on that area. The plot's public interface should use standard Qt types and scoped enums. Its surround should follow the palette and repaint when the palette changes. The tests should check both.

Right now `fieldRect()` returns a `PixelRect` whose `Right` and `Bottom` are exclusive. `calcLayout` builds it as {left, top, drawWidth() - right, drawHeight() - bottom} and pushes `Right` and `Bottom` out so the field is at least three pixels each way. Colours are a `Color` type with constants like `clBtnFace`, `clGray` and `clNone`, converted through `toQColor` at paint time. Border styles, marker layers and axis choices are unscoped enums with prefixes. The frame fill in `drawFrame` uses the stored `color_`, so the surround never sees the palette.

I am moving the header to `QRect` for the field, `QColor` for colours, and scoped enums `BorderStyle`, `MarkerLayer` and the axis choices. The main trap is the rectangle convention. `QRect::right()` and `bottom()` are the last pixels, so every use of the old exclusive edge needs a +1 or a rewrite in terms of `width()` and `height()`. In `calcLayout` I construct the rect from left, top and a width and height clamped with `std::max(..., 3)`. That gives the same three-pixel minimum as before. The old code forced `Right` to `Left + 3` exclusive, which is also a width of 3. The axis line positions keep their pixels: the left axis stays one pixel left of the field, the right axis sits at `right() + 1`, and the bottom axis at `bottom() + 1`. `drawFrame` fills out to `bottom() + 2` and from `right() + 1`. The caption centring in `drawCaptions` adds 1 to `left() + right()`. I considered keeping `PixelRect` and converting at the boundary, but that would leave two conventions side by side, which is the confusion this work is meant to remove.

For the surround colour I drop the stored button-face default. The plot's `color()` should come from the palette's Button role. That is probably why `TrendChart::stylePlot` no longer needs its `setColor(clBtnFace)` call. The cached frame has to be invalidated on a palette change, otherwise a buffered plot keeps showing the old colour until something else makes it stale. The border styles likewise take their highlight and shadow from the palette's Light and Dark roles rather than from fixed button colours.

The tests must follow. In the worked example the expected field becomes `QRect(QPoint(28, 9), QPoint(840, 613))`. That is the same area as the old {28, 9, 841, 614}, since the corners are now inclusive. In the small-plot test the upper bounds compare `right() + 1` and `bottom() + 1`, which keeps the original meaning. The staleness table, the buffered-vs-direct comparison and the marker test just switch to `Qt::red`, `QColorConstants::Svg::gray`, `BorderStyle::Raised`, `BorderStyle::BoldRect`, `MarkerLayer::AfterSeries` and `YAxisChoice::Right`. The no-colour field case uses an invalid `QColor()` in place of `clNone`, and still expects the field left unfilled while the frame is drawn.

In the border test, the expected colours become plain `QRgb` values read from a default `XYPlot().palette()`: Button for face, Light for highlight, Dark for shadow. This way the test follows whatever style the platform supplies instead of hardcoding values. Scoped enums no longer stream into gtest's failure messages, so the case label becomes `int(c.style)`. The dotted focus-rect check stays as it is.

Finally I want a test that pins down the palette behaviour directly. A buffered plot's pixel at (2, 2) should first equal the palette's Button colour. After `setPalette` with Button set to (10, 20, 30) and a fresh `paint()`, `color()` should return that colour. Both (2, 2) and the corner pixel (0, 0) of `controlImage()` should then show it. This proves the cached frame really is redrawn and not reused after the palette change.